When the flight clock is restarted with SetStartMJD while a manoeuvre is burning, the engine stays on. The vessel keeps thrusting through the coast until the manoeuvre's ignition date, and then the manoeuvre burns a second time. A restart should leave the engine off, so that flying again from the same start gives the same result as flying the burn once.

Right now cfVessel::Restart checks nThrustMode and only logs "SetStartMJD(): Thrust Active". It then marks every manoeuvre as not burning and resets nNextMnr to 0, but it never turns the engine off. The thrust that was active before the restart therefore carries on from the new start, and when ignition comes round the manoeuvre loads the engine again, so the velocity change and the mass loss are counted twice. The fix is to call EngineOff() after the log entry. The warning stays, because a restart in the middle of a burn is still worth reporting. It is better to shut the engine down here than to make the manoeuvres detect a leftover thrust mode, because Restart is already where the manoeuvres are reset.

I'm also adding a comment to ClearSources. It explains why the method clears every slot up to nSlots and not just the counted ones: a slot set past the count would otherwise come back at the next InitSources, which each step runs.

A test should fly two manoeuvres once, and separately restart in the middle of the first burn and fly them again from the same start. It should check that the error is logged exactly once, that the thrust mode is 0 after the restart, that both runs end at the same position and mass, and that the next manoeuvre index is 2.